The DXF export benchmarks only time generated decks of about 1,000 and 10,000 elements, in both dialects (DXF 2000 and R12). Real projects can be much larger, and at the current sizes nothing tells us how the export holds up on a deck of a couple of hundred thousand elements. We want the same export timings at roughly 200,000 elements too. That would show whether the whole export, the file assembly and the plain buffered write grow in step as the size goes up.

Today each of the three benchmarks in this file takes its bays per side from range(0) through Bays. They are BM_ExportDxf, BM_WriteFileFromSpools and BM_BufferedWriteOfTheSameBytes. The dialect comes from range(1) through R12. All three register the product of {16, 50} and {0, 1}, which gives the 1,121- and 10,301-element decks per the comment. The plan-redraw benchmarks sit in another file and use the same bays convention. They are also getting a larger deck, so the two suites should share one new size.

I'm adding 223 to the bays list of all three ArgsProduct calls. A 223 × 223 deck gives 200,255 elements, which is the "about 200,000" I want. I considered a separate registration only for the big case. That would split the reported names. Keeping one ArgsProduct means the large case runs under the same "bays"/"r12" arg names and in both dialects, so the runs line up side by side. The file's opening comment and the bays comment above Bays both need to state the new size and element count, so the numbers in the file stay honest.

The cost is run time. These benchmarks use UseRealTime and the writes wait for the disk, so the largest cases will take noticeably longer per iteration. The framework should simply run fewer iterations. Memory for the generated deck and the spools at this size is probably fine, but I'll keep an eye on it on the first run. Nothing else in the bodies depends on the bay count beyond Bays, though the deck generator is worth a glance to confirm 223 gives the stated count.